With the channel model switched on, the receiver view still shows the ideal receiver's decoding. It should instead decode the wave the channel actually delivers, using the channel's own clock, so that skew errors such as misread characters and framing errors appear. Turning the channel back to ideal should restore the ideal reading.

Right now the form only tells the channel when the chart window moves, through the zoom, undo-zoom, scroll and scrollbar handlers calling channel_->WindowMoved(). Nothing hands the views the channel's receiver, so the receiver view never reflects skew. I want one place that passes the views either the channel's receiver or nullptr, depending on channel_->On(), together with the bottom axis limits. That place has to be called whenever the answer can change: when the window moves, when settings change, when a recount finishes (ShowChannelResults), and on Clear. I would rather wrap WindowMoved in a helper that also refreshes the view than repeat the pair of calls in every handler.

After START the channel restarts but has no bits yet. I keep a newRun_ flag and refresh once, after the first SentBit in Timer1Timer, rather than on every tick. Refilling the wave adds 32 samples per bit, so a repaint for each sample would be costly; FillUpTo should batch them. Tests should check that 0 and ±3 % skew decode "KELDO" correctly, that 7 % gives "'J' framing!", and that Reset brings back the ideal view.